Saving a script is slower than it needs to be. The writer records a "last command" on nearly every line it emits, only so that a failure report can name the command, and each of those calls builds a string. Failures are rare, so the save should not pay for this on every line. Reports must keep naming the same command text.

At present TScriptOut::Label takes a QString and stores it in the public LastCommand member. Most callers probably pass string literals, so every call converts a char array into a QString, which means an allocation and UTF-8 decoding on almost every emitted line. The result is read only when a failure is reported. I will add a const char* overload that just keeps the pointer and clears the stored string. The QString overload does the opposite. LastCommand becomes a method that builds the text from whichever one was set last. Overload resolution should send literals to the pointer version without any change at call sites. One option is to keep a single QString and rely on implicit sharing, but a literal still has to be converted each time, so that does not avoid the cost.

The edge case is lifetime. The pointer has to stay valid until the report is built, which holds for literals but not for a pointer taken from a temporary buffer. The comment states that limit, and any such caller must use the QString form. Every place that reads LastCommand as a field now has to call it as a method, and those readers still need checking. A test should set a literal label, then a QString label, then a literal again, and check that LastCommand() returns the most recent one each time, including after a switch from one kind to the other.